Under the renju rule the strong player still loses games it should not. It sometimes misses its own win by threes when the line is long: in one position white wins in eleven plies but plays on instead. It also fails to defend. When the opponent threatens a win, the player can pick a move that stops the win by fours but walks into a win by threes. It can also pick a move that only delays the loss with a four of its own. Own long wins should be found, and the chosen defence should leave the opponent no win of either kind.

Today `Run` first looks for our own win. It solves fours with 200000 nodes, then fours and threes with `maxAttacks` 10, 2000000 nodes and a sixth of the time. Ten attacks already covers an eleven-ply win by threes, where the attacker moves only six times, so the attack limit alone does not hide that line. Raising the limit outright makes the search wider at every depth, and short wins get crowded out inside the same budget. The `deepen` option on `ThreatLimits` fixes that. The solver tries 4, 6, 8 and so on up to `maxAttacks` within the one budget, and it reuses the failures it has cached. With that, I can raise our own search to 14 attacks, 4000000 nodes and a fifth of the time, and the fours search to 400000 nodes.

The defence code loops over the two threat kinds and stops at the first kind under which the opponent wins. Each candidate is then judged only against that kind. If the opponent wins by fours, a move that blocks the fours is kept even when it hands over a win by threes. That is the second lost position, where only two quiet moves survive. Instead, I want to detect the threat with either kind: fours first, then fours and threes with deepening. After that, every candidate should be judged against both, running the fours solve and, only if it completes without a win, the threes solve as well. The work of the two solves adds up, and that sum ranks the moves that lose. This is long enough that it belongs in its own member, `KeepDefences`, and `Run` shrinks to one call.

Our own fours are already moved to the front, together with the points of the opponent's proof. After a four of ours the opponent simply has to block. So I find the point where our four would make five and, if it is legal for them, play their block before solving. That way I judge the position we actually reach, with us to move again. The legality check matters under renju, where the block may be forbidden for black. In that case I skip the block and solve from the position as it stands. Both moves are unmade in reverse order.

Moves the solver could not judge are now kept alongside the clear defences, not only when no clear defence exists. A win is usually found quickly, but a refutation needs the whole tree, so a timeout most often means the move holds. When everything tried loses, I still keep the three that cost the solver the most work. If nothing at all was judged, all moves stay. The per-move budgets grow a little: 50000 nodes and a fortieth of the time for fours, 100000 nodes, 12 attacks and a twentieth for threes. The whole scan may now use half the time instead of a third.

Because this early work can take a large share of the time, the deepening cutoff must not use total elapsed time. Otherwise the main search might get a single iteration. I record when the search starts and break once more than two fifths of the time left at that point has gone.

The tests should replay the two lost games under rule 1 with a one-second `Think`. In the first, the result must carry `PROVEN_SCORE`, and after the move black must have no defences against fours and threes. In the second, after our move, a deep solve for white must complete and find no win.